Now that the design has more kinds than the preamble covers (newer kinds with their own generated bases, and a generic control with none), the generated-class test still assumes every kind except the group derives from a preamble class. The test should hold each kind to what it really derives from. Then a kind whose generated base is misclassified, by the generator or the import, gets caught.

Today the loop over kAllKinds expects isPreambleClass(generatedBase(kind)) to be true for every kind but ControlKind::Group. That no longer fits. The newer kinds, such as a map with its own base like KovrinMap, derive from a base the code writes only when a design uses them. A generic control has no base of Kovrin's at all. I want the expectation to come from the kinds list instead: a kind's base is a preamble class exactly when the kind is among kDefinitionKinds. I look that up with std::find, so I need <algorithm>.

The import and the game-base emission now ask the wider question through isGeneratedBaseName, which counts the preamble's classes plus every kind's non-empty generated base. So the test should also pin that every kind's base answers true there, except Generic, whose base is empty. That keeps the table the generator and the import share honest. If a new kind is added without a base, or with one the import would take for the game's, the test fails.